The FDI reader refuses a full 84-cylinder, double-sided image as a "geometry error", even though our own writer produces exactly such files. Files with more cylinders than the image can hold are refused outright, where other formats should load what fits. Tracks that list no sectors load as present but empty. The writer also has two faults. It writes size codes above 3 using whatever bytes the slot holds, not the size the ID announces. It accepts size codes no FDI track can hold. FDI should follow the shared policy: load what fits and note what was dropped, treat unformatted tracks as absent, and refuse only what it cannot represent.

Today the FDI loader treats 84 cylinders on two heads as a geometry error. A file one byte short of its track headers at that size is a size error, and 83 cylinders load. The image holds 168 tracks, 0 to 167, so 84 × 2 fits exactly. Rejecting it means a disk the writer just saved cannot be read back. The bound is probably one off, or it is meant to stop at the image's capacity and misses the last cylinder. I want 84 cylinders to load all 168 tracks. A file shorter than its declared track headers should still fail with "FDI file size error!" before any geometry judgement. Three heads stays "FDI image geometry error!", because no image can hold that.

When a file declares more cylinders than fit, such as 86, I won't refuse it. I'll load the first 84 and leave a status note, "4 track(s) beyond track 167 not loaded.". That is the same wording the TRD loader now uses for oversized files, so the text should come from one shared place. The loader must still check that the file covers the track headers it claims, not just the ones it keeps. Otherwise it could read offsets that lie outside the file.

A track header that lists zero sectors describes an unformatted track. Today it loads as a present track with no sectors, which inflates CountTracks. The UDI reader now treats a track without sync bytes as absent, so FDI should match and leave such tracks not present. As a result, a file with only empty tracks loads with zero tracks. The writer still emits headers for gaps, for example tracks 0–4 empty before a populated track 5. Read back, those come in as absent, and only track 5 counts.

On the writer side, sectors with a size code above 3 currently carry the slot's data length, 1100 bytes in the test. The raw track builder now gives codes above 3 the size of their low two bits, the way a WD179x writes them. I'd rather FDI honour the ID, though, because FDI stores the data length per sector through the code. So the data written is the length the ID announces: 2048 bytes for code 4, padded or cut from the slot. Size code 255 announces far more than any FDI track can hold. Writing it would produce a file no reader can parse, so BuildFdiBytes must refuse it with a message naming the place: "Track 0, sector 2: size code 255 does not fit an FDI track!". Sectors are numbered from 1 in the text.

The flags byte still carries the good bit for the size code. A sector from an oversized slot whose code maps to bit 0 comes back with 0x01, and its 1100 bytes round-trip unchanged once the unwritable sector is removed. Clearing Present on that sector shifts the remaining sector's entry one slot earlier in the header. The byte offset the test checks moves accordingly.

The tests should pin down several things. An 84-cylinder file loads to 168 tracks, and cutting one byte from its headers gives the size error. Three heads stays a geometry error. An 86-cylinder file loads 168 tracks with the exact note. A sector-less file gives zero tracks. Size code 255 is refused with its text. The writer's total file size reflects 2048 bytes for the code-4 sector. Empty tracks written as gaps read back as absent.